Timing checks in the test suite fail spuriously on loaded or sanitizer builds. One example: the ownership test requires the last ReportConnectionNotInUse to return within 2 s. These checks should still catch the real fault, a stop that waits out the 20 s end-of-file wait, without flaking on slow machines.

Today the test measures the final ReportConnectionNotInUse(conn, 60) call and expects it to finish in under 2 s. That check is there to confirm that the last release stops the failed peer's connector and deletes it at once. A 2 s bound is close to ordinary jitter on a busy machine or a sanitizer build, so the test can fail even when the code is correct. The fault it is meant to catch is much slower: a stop that sits out the 20 s end-of-file wait on the failed connection.

I am setting the bound at 10 s. That is far above any normal delay and still far below the 20 s fault, so the test still separates the two cases. I am also changing the comment so it states why 10 s was chosen. The other tests being changed alongside this one, except the CMonitor test, follow the same pattern: each bound now sits between realistic load and the fault's own timeout. The other checks in this test stay as they are: the connection is no longer known, the connection count is zero, and only the listener's creator is left.